The view of the label jumps around when the user changes zoom. A zoom step should keep still the point under the mouse pointer (wheel) or under the centre of the view (keys, menu). A fit should show the whole label, wherever the view was before. New and Open should show the new label from its top-left corner. The Ctrl shortcuts and arrow keys should still reach the design surface after the user drags a scroll bar. The data window's placement clear of the label, and bringing the data and print service windows to the front, should behave as they do now.

In the main window, LabelOnScreen works out the label's pixel rectangle itself. It takes pixels per millimetre from the document's DPI and the designer's zoom, rounds the top-left down and the bottom-right up, and subtracts one for the inclusive QRect corner. It then maps that rectangle to global coordinates and clips it to the scroll area's viewport. The surface now needs that same covering rectangle for two things: choosing a zoom anchor inside the visible part of the label, and working out the scroll position that brings the label into view after a fit or a New/Open.

If the surface copied the rounding, the window placed clear of the label and the area the view keeps could slowly drift apart. So I am moving the calculation into the shared surface geometry helpers as LabelPixels, taking the pixels-per-mm value from PixelsPerMm(dpi, zoom). LabelOnScreen becomes a call to those helpers, and <cmath> is no longer needed here. One small difference: LabelPixels returns an empty rectangle when pixels per mm is not positive. The inline code had no such guard.

The three-call show/raise/activateWindow sequence for the data window and the print service window becomes ShowInFront. This keeps the "bring to front" behaviour in one place. I still need to check that both window classes provide that method with the same three steps. Tests should pin down several things. LabelOnScreen still returns the same covering rectangle at fractional zooms. A wheel zoom keeps the document point under the pointer, and a key zoom keeps the one under the view's centre. A fit leaves the whole label visible even after the view was scrolled to the far ends. New and Open start at the label's top-left. Ctrl keys still work after a scroll bar press.